The test sources are not laid out in one consistent style. Some put several enum constants on one line, some pack dialog template initializers onto long lines, and trailing comments use two spaces before the slashes. This makes diffs noisy whenever someone touches them. The test files should be brought into line with the project's formatter settings, with no change in behaviour.

Across the test files the code has drifted from what the formatter now produces. In this Qt dialog test, the control-id enum lists kValue through kChoice across two lines. The testTemplate() initializer crams the id, title, size, font name and point size onto its first line. The trailing comments, such as the one after shown.close() and the closing namespace marker, use two spaces before the slashes. The sibling dialog test and the template-definition file show the same patterns. So I'll run the formatter over all of them rather than patch this one file by hand, because hand edits would drift again at the next run.

The formatted result puts each enumerator on its own line and splits the leading fields of the dialog template initializers in both dialog tests one per line. It leaves the nested control list grouped as before and uses a single space before trailing comments. None of this may change meaning. The enum values stay 1000 to 1007 with the same names, the template fields keep their order, and no test body changes. I'll check that the rebuilt tests compile and still pass unchanged. Nothing new needs a test, since the only goal is that the formatter reports no differences on these files.